The texts that describe a scale exchange are fixed Russian strings: the end-of-exchange warnings, the per-scale progress lines, the verification summaries and the counted phrases such as "3 расхождения". None of them can be translated, so a localized build still shows them in Russian. These lines also name a scale only by its name. Two scales with the same or a default name look identical, and the user cannot tell which device failed. The exchange texts should be translatable, with correct plural forms in every language, and each line should name the scale by both its name and its address.

Today every message in this unit is built from QStringLiteral. That covers refusedRecordsLine, stepWhat's fallback "команду %1", stuckWhat's message suffix, the " и " separator in stepsWhat, the overflow tail in numberList, differenceKindText, verifySummaryLine, endText and scaleLine. lupdate never sees these strings and no translator is ever consulted. Each line also wraps only s.name, in forms like "Весы «%1»" or a bare "%1:". The address is left out, even though it is the only thing that tells apart two rows with equal names.

This file is a set of free functions in tevo, not a QObject, so there is no tr() to call. I'll put a small struct in an anonymous namespace, outside tevo, that uses Q_DECLARE_TR_FUNCTIONS(ExchangeTexts). Then Tr::tr gives a fixed, readable context that lupdate can extract. The same pattern is going into the other units changed alongside this one, such as ScaleChannels, ScaleHoldings and Convert, which keeps the contexts consistent. I'll route the scale's identity through the shared scaleTitle(name, address) from the channels code and stop re-spelling "Весы «%1»" here. With that, the title is formatted and translated in one place. refusedRecordsLine then takes a ready title instead of a name, and endText computes the title once per scale.

The hand-written Russian plural in differencesText cannot simply become a numerus tr. When no translation is loaded, Qt returns the source text "%n расхождений" with only %n replaced by n, which is wrong Russian for 1 or 3. The shared countText tries the numerus translation first and keeps the existing Russian rule as the fallback. It checks the units and tens, so 11–14 take the "many" form. I mark the source with QT_TRANSLATE_N_NOOP so lupdate still collects it. ScaleHoldings had its own copy of that rule in counted(), and that copy goes away too.

Not everything becomes translatable. "«%1»" around an action, " (PLU %1)", the "%1-%2" ranges and the ", " and newline joins stay literal, because they are notation rather than language. The refusedSteps template is still chosen once per report, and only its argument changes to the title. The address has to be present on both ScaleStatus and ScaleVerify. I still need to check that every place filling those structs sets address. unreachableScaleText also gains an address parameter, so its callers need the same check.

One subtlety is the chained .arg calls. When I pass the title through a single-argument .arg and then chain further .arg calls, a "%2" inside a name or address would be substituted by a later call. Where it reads naturally, I pass the title together with the next string argument in one multi-argument .arg call, as verifySummaryLine and the stuck line do. The lines that follow the title with integers still chain single-argument calls. Names and addresses are usually IPs, ports or COM names, so this is unlikely in practice, but it should not get worse. I also have to make sure that no translated template drops a placeholder.

Tests should pin several things. verifySummaryLine should read with the title and correct plurals for 1, 3, 11, 12, 21 and 22, and for the not-answered and incomplete cases. scaleLine needs the unreachable, refused-read and refused-write branches. endText needs a timed-out scale, a stuck scale with a message record number, and the changedOnly counts. numberList should collapse runs and stop at kMaxListParts with the total. Each test should confirm that the address appears next to the name, and that with no translator installed the output matches the current Russian wording apart from the new title.